The orders module's window registration only covers the orders list and the order filter form. The order price-list window and the article price-list info viewer cannot be opened by name through the window registry. They should be registered so the application can open them like the other orders windows.

Right now registerOrdersWindows adds only TOrdini and TFiltraOrdini to the app::WindowRegistry, each keyed by its class name through the add template. The price-list form for orders and the article price-list info form live in the orders area too. Code that asks the registry for either of them by name probably finds nothing, because neither is ever registered. The fix is to include their headers and register them with the same add helper, using the class name as the key, so TListinoOrdine and TVisualizza_Info_Art_Listini follow the existing convention. I'm not adding any special construction path, because the existing helper already covers how these forms are built.

I still need to check that both headers exist under orders/ and that each class fits whatever add<T> requires. The key strings have to match exactly what callers pass, so a test should look up "TListinoOrdine" and "TVisualizza_Info_Art_Listini" after registration and confirm both resolve, and that the two earlier entries still resolve too.